When a load from the phone lists several messages that share one correspondent, second, direction and text, the cache cannot tell them apart. Messages sent to the phone are not recorded in a way a later load recognises. Caches made before the phone's ids were kept must keep working. Text that goes back into the line protocol must also never break a line or, for a mime type, a field.

This header holds the checked decoding of what the companion app sends in a load, such as attachmentPartName and uniqueAttachmentName. The cache's parent_hash table maps a stored message to the hash under which the phone listed it. Messages that share a listing hash (same address as the cache writes it, same whole second, direction and text) probably fold into one row. The transfer to the phone also has to record what it sent under exactly the hash a later load computes. I want one shared phoneListingHash, declared here, rather than two copies of that recipe that could drift apart. I also forward-declare Sqlite3DB instead of including it.

To separate rows I give parent_hash a phone_id column. ensureParentHashTable creates the table when it is missing and adds the column when it lacks it, throwing the database's exceptions. Old rows keep a null id, which means the first or only message under a hash, so existing caches stay valid. A load without ids uses "#n". A row the transfer wrote that no load has listed yet starts with kTransferredMark, '~'. protocolLineField strips line breaks and control characters, and commas too when the field is followed by others on its line. Tests should check that the load and the transfer get equal hashes, that upgrading the table keeps old rows with null ids, and that the field cleaning works in both modes. The callers in the load and transfer code still need a look.